English/Russian message pairs are handled differently across the code. Some places write `Language == 1 ? ... : ...` inline. Others keep their own small structs, and these disagree on whether English or Russian comes first. The data-description validation messages are one of these: they sit in a file-local helper that lists Russian first, while most other places list English first. This makes it easy to pair up or swap translations by mistake and hard to check all texts together. All bilingual texts, including these validation rules, should follow one shared convention. Each message should still show the same text in each language as before.

In this file the validation messages (ChannelsRule, RateRule, RangesRule, OrderRule, CountRule, BitsRule, LowBitRule, SignedRule) are built from a private LocalText struct in the anonymous namespace. That struct holds the Russian string first and the English string second, and its For(language) returns Russian when language is 1 and English otherwise. Other parts of the program are moving to a common bilingual text type declared in engine/LocalText.h, which takes English first and Russian second. Keeping a private type with the same name and the opposite order would either clash with the shared one or leave two conventions side by side, which is exactly the confusion I want to get rid of.

So I include engine/LocalText.h, delete the local struct, and reorder every initializer so English comes first. I am not adding a wrapper or keeping a Russian-first constructor. The whole point is one order everywhere, and a reorder is plain to review pair by pair. The texts themselves stay word for word the same, format placeholders included. OrderComment stays as it is: it is a Russian-only config comment, not a language pair.

I need to confirm that the shared type's For(language) keeps the same meaning: Russian for 1, English for anything else. I also need its return type to work where these rules are used now. CountRule, BitsRule, LowBitRule and SignedRule carry %d placeholders and are probably passed to printf-style formatting, so For must still hand back a C string, or something the callers can format, and the call sites need a look. The type also has to stay usable in constexpr initializers.

A test should check each rule in both languages. With language 1 it should return the Russian text and with another value the English text, so that any pair left unswapped shows up. It should also check that both texts of each rule carry the same placeholders, so that formatting with the field number gives a sensible message either way.